LP gives users no control over how long the simplex may run. When no basis passes the binary128 optimality check, the error only says the check failed. It does not say how many pivots were spent or what the limit was. Users need an LP option, MAXIT, that sets the number of pivots each simplex stage may take, with 0 keeping the built-in default. They also need the uncertified-solution error to report the pivots used and the limit in force, so that stalled or hard problems can be diagnosed and retried.

The LP option table lists MAX, MIN and SILENT as switches, then TYPES through SLACK as names. The counts after the list read 3, 0, 0, 7, which I take to mean 3 switches, 0 integers, 0 reals and 7 names. To add an integer option I have to insert MAXIT right after the switches. The name options each move down one position, so their comments renumber from 5 to 11. The integer count goes from 0 to 1. Order probably matters, because positions in the table seem to be grouped by kind. read_lp_options then reads MAXIT with v.integer, and LpOptions gains an int MAXIT defaulting to 0. The comment records what 0 means: 50 (rows + cols) + 10000 pivots per stage.

On the command side, cmd_lp has to reject a negative MAXIT through option_out_of_range and copy o.MAXIT into lp.pivot_limit. It also passes the effective limit (MAXIT, or default_pivot_limit(rows, cols) when MAXIT is 0) to lp_solved. That way the uncertified error can print the pivot total and the per-stage limit through a shared report_uncertified helper. I keep 0 as "use the default" rather than "unlimited" so that existing runs behave the same. Tests should pin down several things. MAXIT=0 must match the old behaviour. A negative MAXIT must give the range error. A tiny MAXIT on a nontrivial problem must produce the new message, showing the pivot count and MAXIT=limit. The name options after the insertion, such as TYPES and SLACK, must still parse correctly.